The piano-roll conversion helpers, and the area and drawing helpers for graphics, effects and dynamics, only read a staff's data. Today they still require a mutable staff handle. Code that holds only a read-only staff, such as a const drawing or hit-testing path, cannot call them without casting the const away. These read-only entry points should accept a read-only staff handle. Their behaviour and results must stay exactly the same.

The conversion declarations in this header take a plain Portee** for CvtPtRubanEnPtEcranDansPorteeOffset, CvtAireRubanEnAireEcranDansPorteeOffset, CalculeAireObjetRuban and CvtAireObjetEnAireEcran. Their bodies only read through the handle: they dereference it for partition, the line spacing and the object unit, and they never write back. So I retype the parameter as const Portee* const*, which means neither the handle nor the staff can be modified. A Portee** converts to that type implicitly, so current callers keep compiling. I could instead add const overloads beside the mutable ones. But nothing here mutates, so a single signature is simpler, and the declarations and definitions must change together.

The same widening spreads outward. CalculeAireGraphiqueEcran, CalculeAireFXRuban, CalculeAireDynamiqueRuban, AfficheFX and AfficheFXsPortee also only read. Their list getters, such as GetGraphiquesPortee, GetFXsPortee and GetDynamiquesPortee, do have mutating callers. For those I add a const overload that returns a const pointer. The mutable graphics getter can forward to the const one and cast back. I still need to check every caller of the changed functions for ambiguity, especially when one passes nullptr literals. A test should pin down identical output for a const and a non-const staff. It should also cover the null-staff cases: out becomes {-1,-1} for points, and false is returned for the object area.